The include blocks in this main-window source file have drifted out of order. Dateiwaechter.h and Abgleich.h sit above the blank line, right under the file's own header, and several Qt headers are tacked on unsorted. The file should follow the project's sorted include layout so later edits stay easy to review.

The first include is frmCityMain.h. Dateiwaechter.h and Abgleich.h come straight after it, ahead of the blank line that should separate the file's own header from the project headers. In the Qt block, QStatusBar, QSet, QFileInfo and QDir sit near the top instead of in order. This looks like headers were added in a hurry as file watching and row matching came in. I am making the same tidy-up in the other main windows, where some files also start using Abgleich. Here Abgleich.h is already included, so nothing new is needed.

I will move both project headers into the alphabetical project block and sort the Qt headers. The set of includes stays exactly the same, so behaviour does not change. I am using the case-sensitive ASCII order the neighbouring files follow, where QHBoxLayout comes before QHash. The only risk is a header that secretly relied on coming earlier, and a clean build should show that. There is nothing to test beyond the file still compiling.